The simulated keyboard types only letters, digits, space, Tab and line breaks. Any punctuation in typed text, such as a full stop, a quote or "!", stops typing with false. Tests that type ordinary text need these characters to arrive as real key strokes, the way a US keyboard produces them, with Shift where the keyboard needs it.

Today KeyOfCharacter maps A–Z to its own code with Shift and a–z to the upper-case code without it. Digits and space map to themselves, '\t' to vk::Tab and '\n' to vk::Return, and everything else returns false. Punctuation is missing, and so are the shifted digits like '!'. I could add more ranges here, but the mapping of characters to virtual keys and Shift on a US keyboard probably also serves the stroke delivery side, which has to produce '.' for key 190 or '"' for Shift+222. Keeping one table in platform::shared avoids two copies drifting apart. So this function keeps only the line-break and Tab cases, sets shift to false first, and passes every other character to platform::shared::KeyOfCharacter. That shared function still needs a check that it covers letters, digits and space the way this code did.

The header comment on typing should list US punctuation as typable. Tests should pin down both directions: plain 190 giving '.', Shift+222 giving '"', and Shift+'1' giving '!'. A character with no key should still return false.